The table of filesystem operation test cases is hard to read and does not match the project's formatting style. Many entries cram a whole lambda, with a nested callback, onto one very long line, and a few entries are wrapped inconsistently, with the expected string dangling alone on the next line. A formatting check or a reformat-on-save therefore rewrites this code and creates noise in unrelated edits. I want the table laid out the way the project's formatter lays it out. No test's name, order, behaviour or expected result may change.

`operationCases()` builds a vector of `OpCase` entries. Each entry has a name, a lambda that takes the harness `H` and the directory helper `D`, and the expected result string. In the open, copy, remove, mkdir, rmdir and scandir groups, many lambdas are written as one line. That line holds the full call to `openReadClose` or `openWriteClose` with an inner `[&](Open o)` lambda, or a `h.result([&](Result r) { h.fs().execute(...) })` chain. These lines run well past the width used elsewhere in the file. Some entries were wrapped by hand in odd places: `CopyOntoAnExistingTarget` and `CopyMissingSource` break right after `bool ok =`, and `RemoveMissing` and `MkdirExisting` push the expected string onto a line of its own.

The cause is probably that these entries were written or edited without running the formatter, so the file drifts from what the formatter would produce. Nothing is wrong in behaviour. The cost is readability and churn: the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work.

I will keep the fix to layout only. The code suggests another route: pull the repeated "open, then read or write, then close" pattern into more helpers, or give each case a named function, so the lines become shorter. That would change how the tests are built, make review harder, and risk quietly changing what a case checks. Here I only rewrap. One-line lambdas whose bodies are too long become block lambdas. The `openReadClose` and `openWriteClose` calls break after the opening parenthesis, with the harness, the open lambda and the trailing arguments on one continuation line. The `h.result` and `flag(...)` chains break at their outer call, except in `RmdirEmpty`, which breaks after `bool ok =`. `RemoveMissing` and `MkdirExisting` move their lambda and expected string onto a line under the name, which matches the other short entries. The `ScandirEmptyFolder` concatenation breaks after `"[" +`, with the rest aligned under it.

The main thing to get right is that no token changes. Every case name, path argument (`"a"`, `"nope/a"`, `"long"`, `"sub"`, `"a/x"` and so on), offset, length, size argument and expected string must stay exactly the same. So must the order of entries, because something may depend on it. Capture lists need the same care: `[&]` on the outer lambdas and `[&, r]` inside `execute` must stay as they are, since the copy of `r` matters once the work runs on the work loop. The comments, such as the note on `OpenReadWriteWithSizeCutsALongerFile` and the "no posting wrapper" notes, stay where they are.

Nothing else in this file needs to change for this. Other test files may have the same drift and probably deserve the same pass, but that has to be checked on its own. I should run the formatter over the file and confirm it is stable afterwards, so a second run changes nothing. I can't assume the exact configuration; I will use whatever style file the project has.

For verification, the test suite should pass with the same set of case names and the same results as before, since behaviour is unchanged. The useful extra check is that the formatter, or a format-check step if the project has one, reports this file as clean. Formatting drift can then be caught early, and real edits stay free of whitespace noise.